Serial numbers today run continuously across every file in the rename list, even when the files come from several folders. Users want an option that restarts the numbering in each folder. The option should be saved in the settings file, and files that lack it should behave exactly as they do now.

The keys header declares the twelve settings keys, and after them `Date_format`, whose comment says a file without it behaves as it did before the key existed. Each key has a default in a block after the keys. Nothing there records whether numbering restarts per folder, so the dialog has nowhere to persist that choice. I'm adding a `Folder_rendo` key with a default of false, so an older file reads as continuous numbering. I'm putting it after the twelve and before `Date_format`, because that is the order in which the dialog's Save writes the keys. The comment says this program's own options follow the twelve.

The other changes hang off this. `SettingsDialogValues` gets a new check box, which Load and Save read and write. `NameSettings` and `MainState` get a `folder_numbers` flag. `Label10Text` gets an overload that counts by folder, using the largest folder's rows. Tests should check three things: a file with no `Folder_rendo` loads as false, Save writes it between `koyu_toji` and `Date_format`, and the per-folder last number comes from the largest folder.